The table that maps the nine metadata keys (author, producer, creator, title, subject, keywords, creationdate, moddate, trapped) to their information-dictionary names exists twice. One copy is in the save pipeline's info entry building. The other is in the Python binding's `_INFO_KEYS` table. Either copy can drift from the other without anyone noticing. There should be a single authoritative list, and both places should use it.

Right now `info_entries` holds a function-local static array of nine pairs, from lowercase metadata key to information-dictionary name such as "/Author". It skips empty values, lowercases each remaining key, and matches against that array. Separately, `bind_save_tables` builds `_INFO_KEYS` from its own literal `rows` array with the same nine entries. Nothing ties the two together. If someone adds or renames a key in one place, Python callers would see a table that no longer matches what saving actually writes.

I'll move the array out of the function to namespace scope in the save pipeline source and declare it `extern` in the pipeline header with the explicit size 9. Then `info_entries` iterates over it, and the binding file includes the pipeline header and fills the dict from `save::kInfoKeys`. Exposing the whole table is the natural fix here. A lookup function alone wouldn't let the binding enumerate the entries, and the binding already needs the full list.

Behaviour should not change: same entries, same order, and matching in `info_entries` stays case-insensitive. A test should check that `_INFO_KEYS` has exactly those nine keys with the expected names, and that info entries still map mixed-case keys correctly.